When a REST request carries a bad value, such as an unknown band, channel, info type or MAC, the error answer and the log line echo that value verbatim. Raw newlines and other control bytes then reach both, and very long input is repeated in full. The echoed text should be shortened and free of control bytes, so that answers and logs stay readable and one request cannot spill across log lines.

Right now handlers like on_ch_scan_report and on_aps pass the raw query or path piece straight into fmt::format for rest_reject and OZR_ERROR. A band value of "a\nb" followed by 200 x's lands in the JSON body and in the log exactly as sent. I want one helper, rest_printable, that every echo site goes through. The alternative is to clean up inside rest_reject, but that would not cover the separate OZR_ERROR calls, and those format the same value on their own. The helper swaps control bytes for '?' and cuts long input, marking the cut with "...".

The test sends "a%0Ab" plus 200 x's as the band. It expects a 400 and a body containing "Invalid band: a?b", then 61 x's, then "...". That pins both the replacement character and the exact cut length. It also checks that the captured log never contains "a\nb". The channel, info type and both MAC messages need the same wrapping.